Declaring a command whose default configuration template is empty, only whitespace, or only comments is accepted today. Every run of such a command then does nothing and still reports success, which hides the mistake. Declaration should refuse such a template at once, with an error naming the command.

At present `frame::declare` fills in the module names, builds the standard options and hands back a `CommandDecl`. It never looks at `binding.default_yaml`. A template with nothing in it gives a command that quietly does nothing and exits with success. That is a programming error, not a user error, so I want `declare` to throw `std::logic_error` with the command's name in the message. Parsing the template with YAML would also work, but every command is declared at each start of the program. So I check the text instead: I go through the lines, strip each one, and look for one that is not empty and does not begin with '#'. This probably relies on `support::splitlines` and `support::strip` behaving as their names suggest, which I still need to confirm.

The edge cases are the empty string, lines of spaces only, and indented comment lines. The test loops over "", "\n  \n" and a two-line comment-only template and expects a throw for each. It also checks that `demo_yaml` still declares and keeps the name "demo". The other file needs `<stdexcept>` included.